The outputs table in the choices panel is too wide. Each header puts the caption and its unit on a single line, so four columns do not fit next to the choices. The header text should be narrow enough for four columns to sit beside them. Spinboxes that show a blank special text at their minimum should also explain what that text means, because a user seeing it has nothing to tell them.

In OutputsBox, each header label is built from Caption(column.caption) and Caption(column.unit) joined by a space. Because the headers stretch, the widest label decides how wide the columns get, and the panel cannot hold four columns beside the choices. I will join the two parts with a newline so the unit drops to a second line. The labels get narrower and keep the unit, which is better than dropping the unit or shrinking the font. QHeaderView should grow taller to fit two-line labels. I still need to check that the header height looks right, and I add a comment giving the reason.

In AddOutput, a column that has a blank value sets its minimum one step below c.low and shows Caption(c.blank) as special text at that minimum. Nothing tells the user what that word stands for. I will add a tooltip in the same branch that names the column and says that lowering the value to the bottom means full load, given by the blank caption. A test should check that the header labels contain the newline and that the tooltip is set only on boxes where c.blank is not empty.